Reading a large workbook is slow: every part of the package is first decompressed in full, and only then parsed, all on one thread. For big deflated sheets this wastes time and holds the whole inflated part in memory before any parsing starts. Big deflated parts should be inflated and parsed at the same time. Small or stored parts keep today's behaviour. The callbacks, the result and the error reports must stay exactly as they are now, including which error wins when an entry is damaged.

Today ReadPart looks the part up with archive.IndexOf, clears part_, has archive.ReadPart extract the whole entry into that buffer, and then parses it. Nothing overlaps, so inflation and parsing add up. I add to the reader a ParsePart overload that takes a TXMLPartFeed and parses bytes as they become ready. It promises the same callbacks and tree as a whole-part parse. So I can keep the index that ReadPart already finds and pass the zip entry to a TInflatingPart that inflates it on a worker, worker_chunk_ bytes at a time. TInflatingPart::Suits decides whether an entry qualifies; going by the header, that means deflated and at least worker_min_size_ bytes. Anything else falls through to the existing extract-then-parse path unchanged. I keep this in a separate ReadInflatingPart so the fallback stays a simple "false".

There are two edge cases. First, starting the thread can throw std::system_error. In that case I return false and extract the part whole, rather than failing the read. Second, a damaged entry may feed the parser garbage that makes it throw before the inflater ever reaches the damage. Extracting up front would have reported the inflate error, so on any parse exception I call Finish on the part and rethrow its error if it has one. Otherwise the parser's error stands. Tests should parse the same packages with the threshold at zero and at SIZE_MAX and compare traces. They should also use a corrupted deflated entry to check that the inflate error comes out. The trace reader therefore moves into a shared test header.